The sources no longer follow one consistent layout. Several lines in the render command run well past the column width the rest of the code keeps to, mostly long `throw CliError(QStringLiteral(...).arg(...))` statements and the `--paper` parsing call. The Qt includes are not in alphabetical order, so the block reads oddly and attracts noise in future edits. The same drift shows up elsewhere in the project. I want a formatting-only pass that brings all of it to one style. Behaviour, messages and output must not change at all, so reviews can stay focused on real edits.

The render command's logic is fine. It validates the output suffix, parses `--paper`, applies the `--facx`/`--facy` offsets, checks the PNG pixel budget against `kMaxPixels`, and writes either through `QSaveFile` or a `QTemporaryFile` beside the target. The problem is layout. Many statements are written as one long line: the `CliError` throws for a bad suffix, missing memory, and failed create or write, plus the `ParsePaper(args.Value(...).value_or(...))` call and the `QTemporaryFile` constructor. Others were wrapped by hand with deep continuation indents that line up under `QStringLiteral(`. In the include block, `QSaveFile` and `QTemporaryFile` come before `QImageWriter`, which breaks alphabetical order.

I think the cause is simple. The code was formatted by hand at different times, with no shared rule for column width or include order. The same drift appears across the project. The `Usage()` string in the command header, the `FormatError` throws in the format-file code, the `ArchiveException` throws, test helpers and fixtures, and the sample-format builder all have over-long lines. Elsewhere an include is out of order (`Cp1252.h` after `KeyScrambler.h`), and a trailing comment uses two spaces before `//`. Fixing only this one file would leave that inconsistency in place, so I'll apply one mechanical style across all of them.

That is why I prefer running the project formatter over re-wrapping lines by hand. The formatter gives a fixed result: it breaks after `CliError(`, puts the literal on its own indented line, and indents the chained `.arg(...)` calls under it. This matches what I'd want for the multi-line messages in `ParsePaper` and the `kMaxPixels` check. It also works in the other direction, which hand edits rarely do. `FormatFile::Write`'s signature currently spans two lines but fits within the limit, so it gets joined onto one line. The trailing comment in the format-file test drops to a single space before `//`.

The main risk is changing text that users or tests depend on. Adjacent string literals must keep their split points and exact contents, so the concatenated messages stay byte-for-byte the same. That covers the paper error with its «%1» and the "hasta %2 mm" tail, the pixel-count message with `.arg(pixels / 1e6, 0, 'f', 0)`, and the multi-part `kEmptyFormat` hex fixture in the tests. The formatter only moves whitespace between tokens, so it shouldn't merge or split literals. I'll still read over those spots.

Include reordering is the other thing to check. The Qt headers here don't depend on each other's order. Moving `Cp1252.h` ahead of `FormatError.h` and `KeyScrambler.h` is probably harmless, but I still need to confirm that `Cp1252.h` includes what it needs and doesn't rely on something those headers pulled in earlier.

No behaviour should change, so the existing tests are the guard. That includes the profile round-trip, the format-file save/load and capture-order tests, and the failed-save test that expects `FormatError` and an untouched previous file. They should build and pass unchanged, and any failure would mean a token moved in a meaningful way. It would also help to have a check that runs the formatter in dry-run mode and fails on any difference. That way the layout stays fixed and this kind of drift can't build up again.